Several of the read-aloud sources do not match the project's formatting style, and this file is one of them. The constructor parameter list and a long string-building statement in GetReadingHtml are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The TReadAloud constructor splits its six reference parameters over three lines, though the first three fit on one line within the column limit. In GetReadingHtml, the line that builds mark from HtmlToText of the span between open and close, plus a closing ">", runs past the column limit. That line should break after the equals sign. Neither spot is a logic problem. They are simply what the formatter would rewrite. I am reflowing only these statements. The tokens stay exactly the same, so the constructor's initializer list, the kNoPos early returns and the EqualsNoCase comparison against the original-sound closing mark keep the same meaning.

The neighbouring sources get the same treatment in this pass: the HTML model's tag tables, the countdown timer's SetCompletion, and the read-aloud and speak-command tests. Nothing needs new tests. The existing read-aloud suite should pass unchanged, and a rerun of the formatter over this file should report no differences.